The bonus effects and the meadow view still call straight into the monolithic meadow model for board queries: cell blocking, pieces per cell, bonus definitions, level types and resource points. That keeps every view welded to the whole model class and its header. They should depend only on the board-grid and records parts they actually use, with behaviour unchanged.

Right now cBonusEffect holds a cMeadowModel pointer and, in captureTargets, asks it isCellBlocked for every target cell and getObject for each unblocked one before marking takeable pieces captured. Subclasses such as the bear effect reach through the same m_model for getBonus, getComplexCellsInSquare and getObject. The model has been split into a grid part and a records part, so these calls belong on those parts. I will resolve them once in the constructor through gridOf(model) and recordsOf(model), store them as m_grid and m_records next to m_model, and route each call to the part that owns it. Grid queries go to m_grid and bonus lookups to m_records. Keeping m_model still lets me pass the whole model along where that is needed.

The include of MeadowModel.h gives way to ModelGrid.h, ModelParts.h and ModelRecords.h. The class header needs the two new members, and their order must match the initializer list. The field view and the main view get the same treatment. That includes cellKey, which now uses cModelGrid::MAX_BOARD_SIDE. A capture test should show that blocked cells are still skipped and only takeable pieces are captured.